In the main window's routing grid, class 4 at densities above about 215 dpi draws each route cell over the next one down, because the cells grow faster than that class's slot spacing. Separately, some class 2 route labels can overlap their own cell toward the top of a density bin. Cells should never overlap, and labels should always sit clear of their cell, at every class and density.

RouteCellRect sizes a cell as Scale(kRouteCellSide, dpi), with a side of 12 at 96 dpi, and places slots o.step apart. For class 4 the given step at the top bin is 27, so once the scaled side passes that, at roughly 215 dpi, cells stack on each other. The consistency test currently hides this by only checking the no-overlap rule at dpi <= 215, and otherwise only checks that the order holds. I cap the side at o.step - 1. The other options would be to change the given origins and pitches, or to shrink every cell, but the cap only takes effect where a cell would reach the next slot and leaves every other case unchanged. I document the cap next to kRouteCellSide.

Label x offsets in kRouteLabelDx are given per density bin, but the cell also grows across the bin. For class 2 the offsets from bin 120 upward are too small to clear the cell at the top of the bin, so I raise those values. Class 4 labels sit to the left, so the new rule, label.left >= cell.right, applies only to classes 0 to 3. In the tests I drop the 215 dpi exemption, add that label check, and pin class 4 at 240 dpi to a 26-pixel cell on a 27-pixel pitch.